Resolving a DOS-style name to a host path is slow when a batch works through many files in one folder. Every case-insensitive or 8.3 lookup reopens the directory and folds every entry's name again, and every path component is checked one by one even when the folder exists exactly as written. Copying or moving a selection of dozens of files therefore rescans the same folder over and over. Resolution should return the same results as today, including the rule that a shortened 8.3 name counts only while exactly one entry has it, but without that repeated cost.

Today `resolve` first tries the raw mapping, then the case-mapped one, and failing both walks `path_components(mapped)` from the root. For each component it tries the direct path and otherwise calls `find_folded`. That function does `opendir` on the folder (or "/" for the empty string), folds every entry with `fold_dos_name`, and stops at an exact folded match against the component or its plain form. Otherwise it counts entries whose `short_display_name` folds to the plain form, and accepts one only when that count is exactly one. Nothing is kept between calls, so a batch pays a full directory scan per file.

I want to move the scan behind a per-folder index in a separate module. `find_folded` will pass the folder plus the two folded wants to that index and take its answer. The exact-match shortcut before it stays. The index has to keep the same rules: an exact folded match wins, skip "." and "..", skip dot-names in the short-name pass, and accept a short-name match only when it is unique. It also has to notice when the folder changes, since a batch creates files as it goes. That invalidation is the part I still need to look at carefully in the new module.

In `resolve` I'll trim the stat calls. When `mapped` equals `raw`, the earlier `entry_exists(raw)` already answered the question, so I only recheck when they differ. For the walk, the usual case is that the parent folder exists as written and only the last name needs folding. So when there is more than one component and the joined parent exists, I start the loop at the last component with that parent as `path`. If the parent is missing, for example because its case differs, the loop falls back to walking from the root as before. A single-component name still starts from "" and behaves as it does now.

Tests should pin down that a differently cased name in a busy folder resolves to the right entry. They should check that a unique 8.3 form resolves, that a shared 8.3 form does not, and that a file created after the folder was first looked up is still found. They should also cover a name whose parent directory differs only in case, so the fallback walk gets exercised.